A written seal cannot carry a signature today, so a run that pins a P-256 key has nothing to verify. Sealing a package folder should be able to sign the seal with a given private key and write the signature beside it. That signing has to fail cleanly, leaving both files as they were.

Right now fncWriteSeal hashes each named file, builds the seal text with fncSealText, and writes it in one step through subReplaceWholeFile. Nothing produces Tarvex.SHA256.sig, even though the check side is growing a signature check through subCheckSignature and the pKey argument to fncCheckPackage. I'm adding an optional pPrivatePem pointer with a nullptr default, so every existing caller keeps today's behaviour. The seal text goes into a local, and I sign exactly those bytes with Os().fncSignP256 before writing anything. That way a key the table cannot sign with raises before either file is touched. Only after that do I write the seal and then the signature under kSignatureName.

The other order, writing the seal first and signing it afterwards, could leave a new seal next to a stale signature. A test should check three things. The signature verifies against the written seal bytes. A bad key leaves both files unchanged. With no key, no signature file appears.